The drum page keeps its 30 Hz timer running even while it is hidden behind the synth page, so the message thread keeps waking for nothing. When the page is hidden it should cost nothing. When it comes back it should show the current state straight away, with no leftover pad flashes from hits played while it was hidden.

Right now the DrumPage constructor calls followRevision and reads the mute mask once, then always calls startTimerHz(30). The timer ticks whether or not the page can be seen. So while the synth page is in front, the drum page still wakes the message thread 30 times a second, and nothing it does can be seen. I'll start the timer in the constructor only if the page is already visible. I'll also override visibilityChanged so it stops the timer when the page is hidden and restarts it when the page is shown. The header needs to declare that override too.

There is a catch on return. The timer compares trigger counters against lastTriggerCounts, so hits played while hidden would all flash at once as stale hits. Before resuming, I'll copy each pad's current triggerCounters value into lastTriggerCounts. Then I'll call timerCallback once so the kit and mutes catch up right away rather than one tick later.

A test should check three things. The timer is not running while the page is hidden. It runs again once the page is shown. And no flash fires for hits made while it was hidden.